The summary reports cannot be measured or counted on their own. Every run computes each selected call's directory (LOC:AGENDA) text and its column value, and then writes either a document or a CSV export. So there is no way to learn how many calls a given option and block select, or what their totals come to, without also paying for directory lookups and output. We want a way to make exactly the selection a summary run makes, including its view, range, filter and the date range of the special members, and get back only the count and totals. That would let us time the selection separately from the directory texts.

Today `SummaryRun::Run` has two modes, chosen by whether `csv_` is null. With no CSV it opens the report layout. For every selected record it adds to `calls`, `duration` and `cost`, and then, before branching, always computes `agenda_->Of(r.NROTEL.view())` and `ColumnValue(p_.column_field, r, ma09_.get())`. After that it either writes a CSV row or prints `DETALLE`. At the end it fills `totals` through `TotalsTexts` and, for the document only, prints `TOTALES`. Nothing can be had from it without the per-row directory text and column lookup, so the cost of the selection cannot be seen on its own.

I want a third mode that runs the same loop and skips everything per row except the counting. The simplest path is a `select_only` flag on the `SummaryRun` constructor, defaulting to false so `RunSummary` and the CSV callers keep their present behaviour. Inside `Run` I derive `document = csv_ == nullptr && !select_only_`. That one flag gates both opening the layout and the final `TOTALES` print, replacing the two separate checks on `csv_`. I could fake it with a throwaway `CsvExport`, but the CSV path still computes the agenda text and the column value, which is exactly the cost I want to leave out.

That means the agenda and column computation has to move out of the common part of the loop and into the two branches that use them. The CSV branch computes both inline in its `Row` call. The document branch binds the agenda reference just before `Stamp()` and computes `ColumnValue` where the `DETALLE` field list needs it. In the select-only branch neither is computed. `options_.on_selected` still fires and `++result_.printed` still runs after the branch, so callers get the same selected count and the same callback in every mode. `TotalsTexts` and the progress open and close also stay common, so the totals texts come back filled even though nothing is printed.

The public entry is a new function beside `RunSummary` with the same proc, option, block and options, but no `opc` and no CSV pointer. It resolves the dictionary the same way `RunSummary` does, from `options.dict` or the library dictionary, and returns `kNoDictionary` when that is null. It then builds the run in select-only mode and passes an empty `opc`. I still need to check that nothing in the selection depends on `opc`. If it only shapes the document, an empty view is harmless. The header comment should say this is for measuring and counting.

This pairs with moving `AgendaTexts` off a per-call `DirectoryLookup` onto an in-memory map of the directory numbers, with the owners' names read on first use. The header reasoning is that a file lookup per call would cost more than the selection. A select-only run is the baseline that makes that comparison visible. The new test comparing `AgendaTexts::Of` against `DirectoryLookup::Description` covers the text side separately.

For the selection itself, a test should run the same option and block both ways and check that the select-only run returns the same `calls`, `printed`, `duration`, `cost` and `totals` as a document run. It should also check that `on_selected` is called the same number of times, that no document output is produced, and that a missing dictionary yields `kNoDictionary`.